Word processors put paragraph formats in their RTF (alignment, indents, spacing before and after, line spacing, tab stops, direction), plus character formats such as highlight or cell background, all capitals, letter spacing and double strike-through. Our reader should take all of these into the text, with the colour-table colours resolved. It should also leave out text that change tracking marks as deleted while keeping text marked as inserted. Foreign sheets would then show as they were written and survive a save, and the test suite should cover each of these cases.

The reader test file so far checks plain bytes, encodings and the like. Nothing in it pins paragraph formats or these character attributes. The neighbouring work gives CharFormat a `paragraph` with alignment, direction, indents, spacing, line spacing and tab stops, and adds `background`, `capitals`, `letterSpacing` and `doubleStrike`. So the reader has to fill them, and I want one table-driven test that says exactly how. Each case is an RTF body inside a fixed header with a one-entry colour table, a piece of text to look up with `formatOf`, and a predicate on its format. That is why I need <functional>.

The subtle part is when a paragraph format applies. In RTF, a paragraph gets the properties in effect at its `\par`, not the ones in effect where its words stand. So "a\qc\par" makes "a" centred. A `\pard` after the `\par` resets things for the next paragraph. Groups matter too. In "\qc{\pard x}y\par", the `\pard` inside the group is undone when the group closes, so "x" still ends up centred. In "{\pard\qc a\par}b", the centring ends with the group and "b" is left-aligned. A last paragraph with no `\par` ("\qr last") still takes what is in effect at the end of the document. Character formats are the opposite: they apply where the words stand and follow group scope.

The edge cases are the interesting part. `\li`, `\fi`, `\ri`, `\sb`, `\sa` and a negative `\sl` (exact spacing) are read as given, with `lineSpacingMultiple` false. A long run of `\tx` stops at even steps is just the writer spelling out default tabs, so it should read as a default paragraph. Explicit stops with a `\tqr` kind must be kept. `\slmult1` with no `\sl` is default too. `\rtlpar` makes its paragraph right to left. For letter spacing, `\expndtw` in twips wins over `\expnd`, and a lone `\expnd-4` (quarter points) becomes -20 twips. `\striked1` means both strike-through and double; a following `\strike` goes back to single. `\highlight1` resolves through the colour table to {1,2,3}. `\plain` clears both background and capitals. Finally, `\deleted` text must be skipped, `\par` included, while `\revised` text is kept.

Several other things have to change alongside this. The writer has to emit paragraph formats outside groups and add background colours to its colour table; the round trip in the document tests, which compares rtf bytes after a write and read, will hold that to account. The foreign-sample tests gain per-sample format checks and hidden text. The RichText equality and `ParagraphFormat::isDefault` probably need a look so that these comparisons mean what I intend.

The test should pin down each of the cases above, one line each, with the body and piece printed on failure. It should also check the tracked-changes line as a plain-text equality, so that both the dropped deletion and the kept insertion are visible.